When a file is converted without any of the options that trigger a reading pass before writing (type suggestion, explain, strict), the user gets no word about rows that have more or fewer fields than the header. Those rows are converted quietly, and a broken or misaligned CSV can go unnoticed. A plain conversion should report such short and long rows in the same way the profiled runs do. It should not read the input a second time, and it should not noticeably slow the conversion of large files.

At present `readAll` hands each file's lines from `readLines` straight into a `BatchingSink`, which fills `LineBatch`es for the writer thread. When `suggestTypes`, `explain` or `strict` is set, `profileBeforeWriting` runs a full profiling read before writing starts. In that case the field counts are known, and structural problems can be reported from that profile. Without those options there is no profile at all, so the plain run probably says nothing about ragged rows.

The obvious fix would be to always run the profiling pass first. That doubles the I/O and pays for value typing nobody asked for. Instead I want the writing read itself to count fields. `readAll` gets an optional `ProfilingSink*`. When it is present, lines go to it first and it forwards them with `passTo(&sink)`. `startFile` is called for each input path so that the per-file shape counts stay separate. Read errors still go through `sink.fail`. `convert` builds that sink only when no pre-pass runs, so the shape check never happens twice. After output and the substitution notice it calls `warnAboutStructure` with the profile and the number of header names.

To keep the writer from slowing down, `TableProfiler` needs a shapes-only mode. `setColumns(columns, shapesOnly)` empties the per-column profiles in that mode, and `addRowOf` then only counts fields. The long and short comparisons must use a stored `m_columns` and not `columns.size()`, since the vector is empty in that mode. `setColumns` is also the hook for a reader that learns the column count from the first line, which is the streaming case here. I believe the `true` passed to the `ProfilingSink` constructor selects this mode, but I still need to check that against its declaration.

There are a few edge cases. The profile is read after the reader thread has finished, and I need to confirm the thread is joined before `shapes->profile()` is called. An input that fails to load mid-way must not produce a misleading structure warning. Tests should convert a file with one short and one long row and expect the warning on `err` with exit code `kExitOk`. A clean file should produce no warning. With `suggestTypes` set, the warning should not appear twice, and a multi-file run should attribute rows to the right file.